The editor has several small but annoying faults. Typing an option's name into the big slider's value field, such as "1/8", "Analog", " analog " or "NOISE", does not select that option. Learning a MIDI controller while that field is being edited sends the typed value to "CC Learned-D" instead of the parameter the field was opened for. The bank, category and program fields clip descenders and underscores, so "a_garbage" reads as "a garbage". Clicking a knob without dragging automates the host and marks the program as changed. Each should behave as the musician expects.

Today the value field reads whatever is typed as a number in the parameter's units. For option parameters that is wrong in two ways. "Analog" has no numeric meaning. "1/8" probably reads as 1, which is a different option altogether. I want the typed text compared with the parameter's option texts first. The comparison should ignore letter case and surrounding spaces, so " analog " gives "Analog" and "o1-pitch" gives "O1-PITCH" on MM0DST1. Only when no option matches should the text fall back to a number. That keeps "2" meaning option 2 on O0Type, makes "Analog x" read as 0 like any unparsable number, and leaves plain numbers such as "1.5" on MasterV as they are. I will match whole options only, never prefixes, so that a near-miss falls through to the number path and does not quietly pick a wrong option.

Several new tests have to open the field, click it and delete its text, so I will factor that into a fixture helper, editValueField(clear). The existing test for Return in an untouched field then uses it too. The helper asserts that editing has started, which guards every test that relies on it.

The learn problem is one of ordering. Pressing a learn button, or learning a controller at idle, probably makes a learn parameter current. When Return then commits the field, its value goes to whatever is current at that moment, here "CC Learned-D". What I need is that a pending edit stays tied to the parameter it was opened for, and that learning does not take away the current parameter. The test presses learn slot A on O0Type, opens the field and types "2". It then fakes the engine learning controller 7 (learned[0] = 7, learnPending = -1) and runs idle. After Return, O0Type must be 2, learned-D must be unchanged, slot A must still hold 7, and the current parameter must still be O0Type.

For the browser fields the text is probably placed too low in the field, or the field is too short for the font's line, so the descender rows are cut. A test has to check what is actually drawn, not layout numbers. I will draw the name alone into a scratch context and count its ink rows. Then I will compare those against the rows that differ from an empty entry in the frame buffer, for the bank, category and program menus. Ink must not touch the first or last row, since those belong to the outline. I will also check that "a_garbage" and "a garbage" render differently. The program menu needs setProgramText("") first so that it shows its entry rather than a changed-program label.

For the knob, a click alone probably triggers the begin-edit and value-changed path, which automates and sets the "* name *" program text. The old test dragged MasterV. That parameter may be global and so never mark the program, which is why I will switch to O0Amp. It is a JAnimKnob and not global, and the test asserts both. A click and release must make O0Amp current and put its name template in the description. It must leave the value, the automations and the empty program text untouched. A later drag must still raise the value, automate with the final value and mark the program.

The other changes need to happen in the editor's value parsing, the learn and idle handling, the option menu's text placement and the knob's mouse handling. Each new test pins one behaviour, through the real frame events where it can, though some call the editor or engine directly.